The parser and writer sources don't follow one consistent layout. Some one-line function bodies sit on the signature line, and some conditions wrap early. Trailing comments are aligned differently. Case labels share lines with their returns. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the parser, `Position()` is written as a one-liner, while its neighbours use full bodies. The `ds64` check in `ReadHeader` is split over two lines even though it fits within a wider column limit. The fixes are a full body for `Position()` and a single line for that condition. Other sources have the same mix. `Plan::AddStreamChunk`, `RiffOverhead` and the `ChannelMask` switch all put bodies or returns on one line. Trailing comments in `ChunkInfo` and the plan node struct are padded to different columns.

I'm treating this as a pure formatting pass, and I'm not changing any logic. That matters most in the `ds64` condition. Its operands and order must stay exactly as they are: parent, `kRF64`, not a group, id equals "ds64". No test needs to change. The existing suite passing unchanged is the check. A formatter config probably pins the style for later edits, but that still needs a look.